The code that splits a stored card or calendar text into lines does not unfold it the way the readers do. A run of CRs before an LF turns into extra line breaks, lines continued after a quoted-printable soft break are treated as separate properties, and a blank line is silently dropped, so an indented line after it gets glued onto the property before the gap. What gets kept on a round trip can then mean something different from what was read. The lines should be split and unfolded exactly as the readers unfold them, so preserved properties keep their meaning.

Today SplitLines cuts at each CR LF, lone LF or lone CR. Any physical line starting with a space or tab is appended to the previous line, and empty physical lines are skipped. That causes three mismatches with the readers. First, "\r\r\n" counts as two breaks and leaves an empty line in between. Second, a quoted-printable value ending in a soft break is split where the readers join it. Third, because empty lines vanish, an indented line after a blank line becomes a continuation of whatever came before the gap. The preserved Raw and Unfolded text then describe a different property than the one the readers parsed.

I want the splitter to follow the same rules as the readers rather than approximate them. A run of CRs, optionally followed by an LF, ends one line. If the last line is open and its Unfolded text ends in a soft break, which I check with dataio::EndsInSoftBreak, the next physical line is joined. Raw gets "\r\n" plus the physical line, and Unfolded drops the trailing '=' and gets the physical line appended whole, not with its first character stripped. A leading blank continues the last line only while that line is open. I track "open" explicitly: an empty line closes the chain unless it follows a soft break, and it is now pushed as a line of its own so the break stays visible. Consecutive empty lines collapse into one to avoid piling them up. I could have kept skipping empties and tried to re-derive the chain later, but a flag set at push time is simpler and mirrors how the readers decide.

Some edge cases need care. The soft-break check runs only while the chain is open, so a whitespace-only line never absorbs the next one. An empty first line is still kept. A continuation line after a soft break may itself start with a blank, and it must be joined verbatim, so the soft-break branch has to come before the fold branch.

In ChildBlocks I also drop std::optional in favour of a std::string::npos sentinel, which lets the <optional> include go. The behaviour stays the same: a child span still opens only on its own BEGIN at depth two. The test helper OwnLines should stop hand-rolling its own unfolding and use dataio::UnfoldLines, so it checks against the readers' own rules. Tests should pin down that "\r\r\n" is one break, that soft-break continuations join, and that an indented line after a blank line is not merged into the property before the gap.